The directory-list, keyword and lookup code reads the global run options directly, deep inside the modules. That ties them to one global state, makes them hard to test in isolation, and hides what each step actually depends on. The main run should pass each module the settings it needs explicitly. Behaviour stays the same.

In run_zanchk the steps after the forum records are freed call build_directory_list() with no arguments. They also call keyword_arrays_init() bare and preload_directories() with only the three arrays. Each of these probably reaches into run_options for things like the maximum keyword count, pre-load and delay behaviour, and scan drives. The other modules move the same way. locate_file and load_directory take a lookup settings value, and the keyword delete and update calls take keyword settings and return an outcome that the caller counts. So at the top level I build the settings from the run options and hand them down. I pass run_options.max_keywords to keyword_arrays_init and lookup_settings() to preload_directories. build_directory_list now takes directory_list_settings() and returns the scan drives, and I hand those to keep_scan_drives rather than have the builder store them as a side effect.

This needs the run_settings header included here. I keep the step order and numbering exactly as they are. Tests no longer flip run_options.preload_dirs. Instead they set lookup.preloaded on a local LookupSettings and pass it in. That pins down that lookup behaviour follows the passed settings and not the globals.